A directory listing from the upload service can nest very deeply, and every level that one entry creates stores that entry's full upload path. A hostile or broken reply, for example 50,000 levels each carrying a 100 KB path, should still be shown in the remote tree, selectable at the bottom, findable by its path and clearable. Today such a listing costs memory in proportion to depth times path length. Looking up a child among many siblings is slow. Showing the tree and tearing it down both recurse once per level. The program must survive such replies.

Right now each Directory holds its upload path as a plain wxString. addDirectory builds one uploadPath per listing entry, and every node addSubdir creates for that entry copies it, so a deep entry multiplies one long string by its depth. findSubdir scans the children vector linearly, so a node with many children costs quadratic time to fill. The destructor is defaulted, so destroying a 50,000-deep chain nests unique_ptr destructors that deep. RemoteFileBrowser::addFiles recurses per level as well, and both could overflow the stack.

I'll introduce a small shared, immutable path type. It wraps a shared_ptr to a const wxString, converts implicitly to const wxString&, and builds from wxString and from narrow and wide literals, so most callers still compile; a conditional that pairs a path with a plain wxString is ambiguous and must call str(). Directory, addSubdir and DirItemData take it. DirItemData trims trailing white space, and trimming would force a copy every time. So it should only make its own trimmed string when the last character is ASCII white space, and otherwise share the original. For lookup I'll keep a private unordered_map from name to child, using wx's hash and equality functors. The key must be the child's trimmed name so that findSubdir's trimmed key matches. That only holds if children are added solely through addSubdir, and the header comment should say so. The destructor drains children into an explicit stack so no destructor goes more than one level down. addFiles gets its own stack and pushes children in reverse so the tree order stays the same.

The test should build a 50,000-level chain sharing one 100 KB path and pass it to setRemoteDirs. It should then destroy the model and check the item count. It should also walk to the bottom, check that findUploadPath returns the first matching item, select the deepest item, check that the selected path length is 100000, and clear. Hostile reply tests for the upload requests belong alongside.